The site's notification permission question is shown as a card the app lays over the site. A page can cover whatever sits in its own layer, so it could hide or fake the question. The question should be drawn by the window itself, above the site, where page content cannot reach it.

Today the header describes the permission prompt as "a card of the app's own over the site". The engine has no prompt of its own, so the app supplies one. `asked` waits for the user to answer that card, and `answer` is the card's buttons, doing nothing while no card is shown. If the card lives where the page draws, the page can stack its own content on top and obscure or imitate the question. I want the window to draw the question above the site. The page has no reach there, and the answer stays the user's own.

Most of the work is in the implementation and in wherever the window composes its layers, and both need a look. The header mainly has to change its wording. The top comment should say the window draws the question and give the reason: a page can cover whatever it draws. `answer` keeps its meaning and no-op rule, now stated as "no question". The `asked` comment still mentions "the card", which I should probably reword too. A test should check that `answer` with no question pending does nothing, and that the kept answer still resolves `asked` without showing anything.